The fuzz harnesses give variant 1 its carrier through the shared analysis options, but -c gives a carrier for each input trace. So the fuzzers never go the way the tool does when a user passes -c. That includes a plot file whose frequencies all sit at or below the given carrier. The fuzzers also never check the power-law fit of a trace. Wanted: the fuzzers supply the carrier the way -c does, and they check that every fitted result is well formed, so bad fits and NaN figures get caught.

Today `analysisOptions` sets `options.carrier = 5` when the variant is 1, along with the normalisation, band, spur treatment and smoothing. The real command line gives the carrier with -c for each input, which I take to be the `carrierGiven` field on each `Trace`. So the fuzzed carrier probably reaches `settleCarriers` by a different route from a user's. I'll drop the carrier from the options. A small helper will take the traces as read and, for variant 1 only, set `carrierGiven = 5` on each one. Both fuzz entry points then analyse that copy instead of a plain copy of `read`.

Once the carrier comes in per trace, a plot file whose frequencies all lie at or below it has no offset left. `analyseTraces` should warn about such a trace and erase it, together with its carrier choice, before the floor margins. Going backwards through the traces keeps the indices valid while erasing. The fuzzers will now reach this case, so it needs to hold up.

`checkAnalysis` also needs a check on the power-law fit. I won't go through `--fit`, because the Allan deviation that comes with it would take hundreds of tau on the fuzzer's traces. Instead I'll call `fitPowerLaws` directly on the points, with every point enabled, bounds 0 and `INFINITY`, and 1e7 as the final argument. When it returns a fit, I'll require that:
- every coefficient `b` is positive;
- the powers `i` strictly rise;
- there is one fewer corner than terms, or no corners when there are no terms;
- `maxError` is a non-negative number and `rmsError` is not NaN.

One edge case came up while thinking about NaN. With extreme levels and tau, the integral and the scale can both overflow, and their ratio turns into NaN. `allanFrom` and `modifiedFrom` should map a NaN result to `INFINITY`. A unit test should pin this down with absurd points and a tau of 1e299.